The step-1 press captures only the four corners and the centre of the Google Earth view. That is not enough to place a GeoTIFF accurately when the terrain or the camera makes the view less than a flat rectangle. The press should also read a regular grid of screen points across the view, rows from the top and each row from the left, including the corners and centre. Each point's ground longitude and latitude should be kept on the form together with the view's pixel width and height, so the GeoTIFF can be fitted to it.

Today `capture` measures the render window and calls `readGeography`. That function asks `pointOnTerrain` for the four corners and the centre, turns them into caption texts and `CornerTexts`, and `commit` moves those into the form. Nothing else about the ground under the view survives the press. A GeoTIFF fitted from five points can't follow a view whose ground is not an affine image of the screen.

I'll extend `ViewReadOut` with a `GroundGrid`. In `capture` I set its `viewWidth` and `viewHeight` from the width and height already computed there. At the end of `readGeography` I walk `GroundGrid::kPointsPerSide` rows from y = 1 down to −1, and in each row columns from x = −1 to 1, storing x, y and the terrain longitude and latitude. I clear the points first and reserve n × n. `commit` then moves the grid into `MainWindowModel::grid`. The corner and centre points get read twice. I'll accept that rather than reuse the earlier five readings, because it keeps the existing captions and their call order untouched and the grid uniform. Because the grid goes through `ViewReadOut` and `commit`, a press that throws partway leaves the last completed grid in place, just as it does for the corners.

The fake Google Earth needs terrain answers at every grid point, not just five, so I'll make it a flat view 2° wide and 1.8° high around 111.5 E, 39 N. The test should pin the exact call order after the centre read, the view size of 1280 × 1024, 25 points, and one interior point, for example index 6 at (−0.5, 0.5) giving 111.0 and 39.45. The failing-press test should also cover an error thrown inside the grid reads, and the form's geography comparison should include the grid texts.